This test file defines its own RAII helper for setting and restoring environment variables. Another test file uses a copy of the same helper kept under the client test directory. One shared helper for all tests would remove the duplicate and keep its restore behaviour consistent.

This test file defines ScopedEnv locally. Its set() records the current value of a variable as an optional, or nullopt if the variable is unset, and then applies the new value. apply() calls setenv for a value and unsetenv for nullopt. The destructor replays the saved entries in reverse order, so setting the same name twice still restores the original value. Another test includes a scoped_env header from the client test folder, so this logic is at least duplicated. Rather than have every suite keep or include a per-directory copy, I'll make the support header the single home and include it here, next to crypto.h.

The shared class must keep this exact behaviour. That means the same set(name, optional) signature returning a reference so calls chain, copying disabled, and reverse-order restore including unsetting variables that were absent before. The other include has to move from the client folder to the support folder. The old client header probably needs deleting, and the build files need a look. A small test should check that a previously unset variable is removed again after the scope ends, and that nested sets of one name restore the first value.